The patch browser repeats logic that exists elsewhere, so the copies can drift apart. The popup item height formula appears in three places. The browser sets item heights on each popup itself, while the browser actions has its own routine for the same job. The browser also makes the manager's default GUI state tree with its own helper. The macro knobs use JUCE's stock slider attachment instead of the plugin's shared one, which the other knobs probably use. Each of these should have one source, so popups size alike and the macro knobs attach like the other knobs.

Today `setPopupTransform` stores the transform and then sets `itemHeight` one popup at a time: the add-collection list, the collection and patch lists, the five fills of the saving menu and the sort popup. It also sends the transform to the program-change list. `popupItemHeight` works out the y of (50, 50) under the transform, times `UPB_StyleSheet::fontSizeMultiplier`. `VKJuce_UPB_BrowserActions::popupItemHeight` and `VKJuce_UPB_ProgramChangeList::getPopupItemHeight` repeat that same formula, and the actions already has a private `applyPopupTransform`. The constructor gets `guiProperties` from a static `takeGUIProperties`. That helper fills `manager.guiProperties` with `generateDefaultGUIProperties` the first time it runs.

I'll put the formula once, as a static `popupItemHeight` on the style sheet, and have all three callers use it. The browser's `setPopupTransform` then stores the transform and calls `browserActions->applyPopupTransform()`. For that, the actions method has to become public. The actions' parts also need hooks to set the program-change list's transform and trigger its update. I could keep the browser's loop and drop the actions routine instead. But the actions already holds every part, so its routine is the one to keep.

One thing needs a check. `applyPopupTransform` has to read the transform after the browser has stored it, and `browserActions` has to exist before anything calls `setPopupTransform`. I'll also check that the actions routine covers every popup the browser's loop covered, the five fills and the sort popup included. For the GUI state, `VKJuce_UPB_GUIState::getOrCreate(manager)` should do what the helper did. A second browser would then probably share the tree the first one made, not overwrite it.

The macro attachments switch to `vantik::gui::SliderAttachment`. It takes the parameter pointer straight from `getParameter`, so a missing `macroN` still leaves the entry without an attachment. It is also given `parameters.undoManager`, plus the flags `false, true`. The macro section's `attachment` member changes type to match and includes the shared attachment header. Tests should pin that a knob moved through the new attachment sets its host parameter; the macro-strip test moves to the new constructor. They should also pin that after `setPopupTransform` every popup, the program-change list included, gets the same item height from the shared formula.